The command-line car session still reaches into the editing controls itself: it reads the folder, the racers-folder state and the shown settings from widgets, and it marks each changed setting one by one. Batch saves also take the whole editor. The CLI should talk only to the editor session, and the old CarEditor name should go, while set and import keep saving exactly what they saved before.

Today CarSession owns three things: PrintedMessages, an EditingControls built on those messages, and a CarEditor (an alias for EditorSession) built from the controls, the messages and the file system. isRacersFolder() asks the controls' editingFrame whether it is enabled, folder() reads folderChooser's path, and settings() reads the controls. change() pushes the merged settings into the controls with show() and then calls markChanged for each flagged Setting. The set and import commands then pass session.editor() to a BatchSave. So the CLI knows how the editor keeps its state, and changing that state means editing this header too.

I plan to let EditorSession own its controls when the CLI builds it from messages and a file system. The tests and benchmarks still pass their own controls, so the three-argument constructor probably has to stay. The session then forwards isRacersFolder, folder (a new accessor on EditorSession) and shown(). change() hands over the settings and the changed flags in one call. That call must keep the rule in the comment: a flagged setting counts as changed even when the car already has that value. For saving, the session adds its own job to the executor, and SaveExecutor is only forward-declared here. m_messages has to stay declared before m_editor, because the editor is built from it. Tests should check that set and import still write flagged settings, including ones that equal the current value, and that printSavePreview still produces the same diff.